Chat rooms cannot be used from the conversation window today. When a chat-room session becomes ready, the window shows the conversation, but the people already in the room never appear in the member list. There is also no way to invite others into a room. We want three things. Entering a room should fill the member list with everyone already present, announcing each one. The user should be able to invite one or more screen names with the standard invitation text. Names given before the room is ready should be invited once it is. This makes group chat usable rather than a half-finished feature.

Right now `OnSessionReady` ensures the view, applies the show kind and flushes any pending send, and it treats an IM and a chat room the same way. For a room, the member list only changes through `OnMemberJoined` and `OnMemberLeft`, which fire as people arrive or leave later. Anyone already in the room when the user enters is never shown. The member list window may not even exist yet. Nothing on this class sends invitations. Its `kCloseOfferPrompt` step carries a comment saying no offer prompt exists in this build. That comment becomes untrue now that the connection reports offered and closed sessions to observers, so I'll reword it: the prompt closes itself when the session closes.

When the session becomes ready in a chat room, I'll create `members_` on the host window if it has no hwnd, and then call `host_.LayoutParts()` so the list gets its space. Next, `TakeRoomMembers` reads the session's Members property. That property should be a one-dimensional SAFEARRAY of VARIANTs. I'll bail out on any other shape, walk the array from its lower bound to its upper bound, and QueryInterface each dispatch element to `IAccUser`. Each user goes through `OnMemberJoined`. That reuses the existing join path, so each person already present is announced just like someone arriving later, and duplicates are handled however `members_` already handles them. I start `high` at -1 so that if the bound calls fail the loop does nothing. Elements that aren't dispatch pointers, or that can't be fetched, are skipped.

On invitations, the layer only invites from a room it is already in. I could refuse `InviteToRoom` until the room is ready, but the callers open a room and name invitees in one go. So I'll queue names in `pendingInvites_` and send right away only if the session's State equals `kReadyState`. Otherwise `OnSessionReady` flushes the queue after taking members. `SendInvitations` moves the vector out and clears it, so a re-entrant call can't send a name twice. It skips the user's own name using `SameScreenName` against `ownName_`, and uses the lang string 430 as the message. Each successful `Invite` records its request id against the host window, so the answer probably comes back through `OnInviteAnswered`. A failed invite is simply passed over and the rest still go. If there is no session, the queued names are dropped.

Beyond this class, the header needs the new declarations and the pending vector. The chat window needs an invite menu command that opens the invitation dialog for the room or the held buddy. The main window's new-chat command gets a handler. The observer interface gains offered and closed callbacks. The menu test's expectation for the invite item flips, since it is no longer greyed.

Tests should pin down a few things. Names given before the room is ready are sent exactly once, after it becomes ready. The user's own name is never invited, whatever its spacing or case. A refused invite doesn't stop the others. A malformed or empty Members array adds no one. Every existing member produces one announcement through the join path. The menu test should keep asserting that the invite item is enabled with every feature set.